The installer engine keeps its state in process-wide globals: the model, the run phase and the silent flag. Every test therefore shares that state, and the engine cannot run with two independent states. The engine is being moved to a state object that callers pass in, so choosing an install folder now needs that state. The install-directory tests in this file still set the global model and call the folder-choosing routine without any state. They need to stop depending on engine globals so the suite builds and stays focused on the directory checks.

This file mostly tests directory-level decisions, such as OrdinaryUserRightsDecide with its security descriptors. One test, ChosenFolderIsCheckedAndStored, reaches into the engine. It seeds engine::Model().installDir, calls engine::ApplyChosenInstallDir with only a path, and reads the outcome from a MessageBoxRecorder and from the global model. In the new shape, ApplyChosenInstallDir takes the engine state first and ShowMessageBox goes through that state, as RunUnattended now does. The header that provided the global model is also giving way to a state header. So this test cannot compile as written, and it no longer has a global model to inspect.

I could rebuild a local state here and keep the test in place. But this file has no fixture that owns a state, and the engine tests already have one with state_ and screen_ and a way to collect captions. The right home for a test of "choose a folder, warn, store" is probably that engine suite. So I'll drop the test and the two engine includes from this file and leave the directory-rights tests alone. I still need to check whether anything left here uses win::WideToUtf8 or the other helpers the removed test relied on.

The behaviours this test pinned down must not be lost. I'll check that they get covered against the passed-in state. A path containing a space gives caption "错误" and text "安装路径不能包含空格！". A relative path gives "目录不可用" with MB_ICONWARNING. In both rejections the previous installDir stays as it was. A fit folder is stored as the folder plus "\VERezazi2025\" and that subfolder is created at once. A plain file sitting where the subfolder would go is rejected with "目录不可用", and the earlier choice is kept.